Every fuzz entry point for the discovery reply parsers repeats the same preamble. It silences debug logging, rejects inputs that are empty or larger than a UDP datagram, and splits off the first byte that chooses the target. Move this into the shared fuzz header so the harnesses stay consistent and cannot drift apart.

Each LLVMFuzzerTestOneInput does the same thing today. A static lambda sets DebugToolPresent to false once. Then it returns 0 when size is below 1 or size - 1 exceeds 65507. Otherwise it builds the datagram from the bytes after data[0] and switches on data[0] modulo 2, 3 or 4. The copies differ only in a comment, which says "family byte" in some and "target byte" in another. I'll put this in one inline helper in the nkfuzz header next to RunParser. It hands back the selector byte and the datagram and returns false on the same bounds. Each harness then keeps only its own dispatch.

The helper sets DebugToolPresent on every call instead of once through a static. That is simpler, and the assignment costs nothing. The header needs core/DebugLog.h for that flag and cstdint/cstddef for uint8_t and size_t. The bounds must not change: an input of exactly one byte still yields an empty datagram, and 65508 total bytes is the largest accepted. A quick check should cover sizes 0, 1, 65508 and 65509 and confirm the selector is data[0].